The SMTP send fuzzer only drives the client against a fake server that always accepts the connection. So the path where opening the connection itself fails is never exercised. We don't know whether that error comes back cleanly, whether it is wrapped with the right prefix for plain versus TLS dialing, or whether anything crashes on the way out. The fuzzer should be able to pick, from its option bytes, a run where dialing fails. It should then check that the resulting error message is the expected wrapped dial error.

Today the fuzzer reads three option bytes. Byte 2 packs the To, Cc and Bcc recipient counts into bits 0–5, and bits 6 and 7 go unused. In Send, the connect lambda always builds a RecordingTransport around server.Connect(encrypted), so every run gets a working transport. I want to spend bit 6 of byte 2 on a dial-failure switch. It will be a new bool in Options, parsed as b2 & 0x40. Using a spare bit means existing corpus entries, which probably leave it clear, keep their meaning.

When the flag is set, the connect lambda returns Status::Error("connect: connection refused") before touching the fake server. The mode can be plain or TLS, so the client may report the failure from either dialer. The check therefore accepts exactly two messages: "SMTP dial error: connect: connection refused" and "TLS dial error: connect: connection refused". I should still confirm the client really prefixes errors that way, and that STARTTLS modes dial via the unencrypted path first. If it wraps differently, the check will fire immediately, which is the point.

After that check, LLVMFuzzerTestOneInput returns early. CheckNoSecretLogged, CheckCredentialsProtected and the success checks assume a session happened, and with no transport there is nothing to record. The later runs, probably the chunked-read comparison, would only repeat the same failure. Passing exact.status.message() as the FUZZ_CHECK detail makes any mismatch readable. The options comment for byte 2 needs updating to document bit 6.